Saving the work takes longer than it should once the responses get large. Each Save or Save As reads every response box again and encodes all of it from scratch, even when only one box has changed since the last save. It then builds the whole work file in memory as a single block before writing it. Work files can be tens of megabytes, so Save should stay quick and not need a second full copy of the file. The file written, the separator and unstorable-character warnings, and the order of the prompts must all stay exactly as they are.

Today workFileForSaving pulls program.responses() as a QStringList and runs three separate passes over the whole text. itemsHoldingSeparator finds boxes that contain the separator, unstorableCharacters lists the characters the code page cannot hold, and TextToFile produces one QByteArray for the entire file. writeWork then passes that block to writeFileSafely. Every pass is repeated on every Save, and the last one allocates the full file in memory.

I want the encoding to happen per response and be remembered between saves. That way an unchanged box costs nothing the next time. A ResponseCache reached through ResponseCache::of(program) hands back, for each item, the encoded bytes, whether those bytes contain the separator, and the characters that became '?'. These come from encodeResponse, which works on the box's own text, where U+2029 marks a paragraph end. So no converted QStringList is needed. How the cache notices an edit and drops a stale entry still needs a careful look. If that is wrong, Save would silently write old text.

The loop runs from item 1 through kItemCount inclusive, since the cache and the warning messages number items from 1. It collects the bytes in order and builds withSeparator and the UnstorableCharacters list as it goes. The two warning blocks then read those lists instead of calling the old helpers. The dialogs, their wording and the early returns stay untouched.

The function now returns the list of encoded responses rather than a joined file. writeWork hands workFilePieces(responses) to a writeFileSafely overload that writes the pieces one after another. Those pieces are the responses, "\r\n%%%%\r\n" between them, and a closing "\r\n". I could have cached only one whole-file QByteArray, but then any single edit would force everything to be re-encoded and concatenated again. Writing views that point into the cached bytes avoids both costs. The existing single-buffer writeFileSafely becomes a wrapper around the pieces version, so both keep the same failure handling: flush before committing, and cancel the write on error. saveWork and saveWorkAs only need to carry the new optional type through.

Several edge cases need care. The separator check runs on the encoded bytes of one response, so "%%" at the end of one paragraph and "%%" at the start of the next must not count as a separator. Encoding turns the paragraph end into CR LF, which sits between them. Unstorable characters must appear once each, in order of first appearance, as before. Lone surrogates, U+2028 and code points above the BMP must match what TextToFile does. The byte buffer is sized as the text length plus one per line break and truncated afterwards. That relies on cp1252::encodeLinesTo never writing more than one byte per unit, plus one extra per break. A supplementary character spans two units but becomes a single '?', so it fits.

The tests should pin down that encodeResponse matches TextToFile byte for byte. The check puts the text, with U+2029 replaced by '\n', as the first response and drops the trailing bytes for the empty rest. It should also confirm that holdsSeparator and the unstorable list agree with the old helpers. Fixed cases plus a few hundred generated tricky strings cover the vectorised runs. A second test checks that the joined pieces equal the whole TextToFile output, including empty and multi-line responses.